When kxhost runs without --config, it has no settings folder, so settings live only in memory. A choice made in one run is gone by the next. Without --config, kxhost should keep its settings in its own folder inside the user's standard configuration location: $XDG_CONFIG_HOME when set, otherwise ~/.config. It should fall back to memory-only settings only when neither location can be found. The --config help text should state this default.

Today main passes the --config string straight into session.configDir. When the option is absent, that string is empty, and the session has nowhere to persist settings. I want an empty --config to resolve to a real folder, and an explicit --config to still win. So I'll add a small helper that computes the default and apply it only when configDir is empty.

I'm following the XDG convention instead of hardcoding a dotfile in HOME, because that is where users and tools expect per-user config on these systems. The helper returns $XDG_CONFIG_HOME/kxhost only when the variable is set and starts with '/'. The XDG spec says relative values should be ignored, so a relative one falls through to HOME. Next it returns $HOME/.config/kxhost if HOME is non-empty. Otherwise it returns an empty path, which keeps today's memory-only behaviour.

I won't create the folder here. Whether the session code creates it on first save, or copes with it missing, still needs a look. The --config help string also needs to mention the default.

Tests should cover five cases:
- XDG set and absolute
- XDG relative or empty, falling back to HOME
- HOME unset, giving an empty path
- an explicit --config overriding both variables
- a setting saved in one run and read back in the next